The meter simulator's one-shot misbehaviour, which applies to the next answered reply and then resets, adds mutation and complexity that isn't worth keeping. Drop it. A misbehaviour then stays in force until the caller changes it, and Serve no longer alters the misbehaviour it is given.

Today Serve takes the Misbehaviour by non-const reference. When AnswerRequest produces a non-empty reply, it copies the misbehaviour into a local `used`. If `oneShot` is set, it resets the caller's object to a default Misbehaviour, so only the first answered request sees the fault. That side effect is the only reason the parameter is mutable, and it makes the function harder to reason about. Whether anything still depends on one-shot behaviour needs a look. Such callers would have to clear the misbehaviour themselves after the first reply.

I'm removing the `oneShot` field from the struct and its comment. Serve's parameter becomes const in both the declaration and the definition, and the header comment about one-shot use is removed. The local `used` can then just be a const reference, with no copy needed. The refusal logic, based on `cannedReply` or `exceptionCode` on a non-DLT645 request, stays the same. A request with an empty reply still returns early. Tests should confirm that a misbehaviour persists across consecutive served requests and that the caller's object is left unchanged.